On Linux, a screen reader does not announce the drive list properly. Qt names a combo box by its current text, so the user hears the selected volume where the control's name ("Drives") should be. Today we try to fix this with a hidden buddy label, which does not reliably make the screen reader say "Drives" and then the chosen volume. The control should be announced by its spoken name, report the selected volume as its value, and expose its popup list, expanded state and open action the way a normal combo box does.

Right now QtDriveList overrides set_spoken_name. After calling QtControl::set_spoken_name, it creates a hidden QLabel that carries the combo's accessible name and sets the combo as that label's buddy. The idea is that the name reaches a screen reader as a label for the list. The trouble is that the combo's own accessible interface on Linux still uses the current text as its name. So the name still depends on whatever the platform makes of a hidden buddy. It also leaves a stray widget in the parent for every name that is set.

The root cause is the accessible interface Qt picks for a QComboBox, so that is where I want to fix it. DriveCombo is already our own subclass. I can install a QAccessible factory that returns a custom QAccessibleWidget for DriveCombo objects. For every other object it returns nullptr, so Qt falls back to its usual interfaces. Registration happens once, through a function-local static in the QtDriveList constructor. Deriving from QAccessibleWidget with role ComboBox means the Name comes from accessibleName, which QtControl::set_spoken_name already sets. I only override Value to return currentText(). With that in place the set_spoken_name override, its header declaration and the QLabel include can all go.

Replacing Qt's combo interface means I must redo what it supplied. In state, expandable is always set and expanded follows m_combo->view()->isVisible(). The popup's list view is the single child, with indexOfChild matching on the view object. actionNames adds showMenuAction and pressAction, and doAction maps both to showPopup. That call needs to reach our override from outside the class, so showPopup moves out of protected. This also matters for correctness: opening the popup through accessibility then runs before_popup, which refreshes the drive list exactly as a mouse click would. Any other action is passed to QAccessibleWidget::doAction.

Edge cases. The factory uses dynamic_cast, so it only catches DriveCombo and returns nullptr for everything else, including ordinary QComboBox instances. Each QtDriveList constructor evaluates the static, but the factory is installed only once. child() returns nullptr for any index other than 0. Value tracks currentText() on every query, so it stays correct after set_drive or a refresh. I am unsure whether value-change events still fire to the screen reader when the selection changes. Qt's combo likely emits them from QComboBox itself, but that still needs a look.

A test should check, through QAccessible::queryAccessibleInterface on the combo, several things. The Name should equal the spoken name, not the volume. The Value should equal the current text. The role should be ComboBox, with exactly one child whose object is view(). The expanded state should flip when the popup opens. Finally, doAction with showMenuAction should open the popup and trigger a refresh.